The level settings dialog always works on its own private copy of the meter settings. As a result it cannot edit settings that live elsewhere. That matters now, because the meter's state is moving into a long-lived engine owned outside the windows. The main window needs the dialog to show and edit the engine's level settings, so that a change made in the dialog reaches the running meter and survives the dialog being rebuilt. The dialog should still work on its own when nothing external is supplied. It should also be able to switch back to its own settings.

Right now TfSetLevel holds a TSetLevelCore by value in mCore. Every member reaches it directly: build() seeds the colour buttons, the threshold spins and the reset timer interval from it. wire() binds each radio group, spin, check box, colour button and push button to a setter on it. showEvent, finishShowing, ChooseAlarmFile and ControlsChanged read from or call into it. The constructor registers the dialog as the core's view, and the destructor clears that registration. Because the core is embedded, nothing outside the dialog can own the settings. The main window has to push a meter window and a store into the dialog through setMeterWindow and setStore, and it has to keep its own silence-check plumbing alive.

The need comes from the main window moving to a TMeterEngine that outlives its views. The engine owns the level settings, and the main window wants to call something like UseCore(&mEngine.LevelSettings()). The dialog must then become a view onto a core it does not own.

I keep the dialog's own core as mOwnCore and add a pointer, mCore, that starts out pointing at it. Every existing use becomes mCore->, which is mechanical but touches almost every member. The alternative would be for the dialog to copy values in and out of the engine's core, but that creates two sources of truth and needs sync points on show and hide. With a pointer there is one core, and its view callback keeps the controls current. Core() now returns *mCore, so callers get whichever core is active. setMeterWindow and setStore also forward through the pointer, so they act on the current core.

UseCore takes a pointer, and null means "go back to my own core". If the pointer equals the current one, it does nothing. Otherwise it detaches this dialog from the old core by setting its view to nullptr, switches, attaches itself as the new core's view, and calls ControlsChanged so every control shows the new values. The same pattern is being used in TMMLevel::setCore. The destructor detaches from whichever core is current, and the header comment states the contract that the caller's core outlives the dialog's use of it. One case needs care: wire()'s lambdas capture this, not the core, so they follow the switch without rewiring. The spin lambda uses a member-function pointer, and it becomes (mCore->*set).

Some values are only read once. build() sets t_reset's interval from the initial core, and ControlsChanged already re-applies it when it differs, so a switch fixes it up. The colour buttons and spins are refreshed the same way. The mSyncing guard in ControlsChanged keeps the refresh from writing back into the newly attached core. The toggled handlers for the check boxes and the OnChange handlers for the spins check mSyncing too. The radio groups' OnClick handlers and the colour buttons' OnChange handlers do not check it, though. Whether setItemIndex or setColor fire those callbacks programmatically still needs a look. If they do, a switch would write the displayed values back into the new core.

Elsewhere, the main window stops wiring OnSilenceCheck and the meter window directly and hands the engine's core to the dialog. Its destructor returns timers and sound hooks to the engine.

A test should check several things. First, after UseCore(&external), Core() is external and the controls show its values. Second, editing a control changes external and leaves the own core untouched. Third, the old core no longer has this dialog as its view. Fourth, UseCore(nullptr) restores the own core. Fifth, calling UseCore twice with the same core is harmless. Finally, destroying the dialog clears the external core's view.